Loading and saving settings are wired straight into the monitor window, and the known clients live in shared global state that the editor, the views and the reply evaluation all reach into. The window should own its known clients and exchange settings as a plain value, so loading, saving and testing can run without touching globals.

Today the ini reader fills the window directly and saves by reading it back. The known-client records sit in a global vector that tests resize and poke directly. That couples the file format to widgets and keeps window state in globals that leak between windows. I want the window to hold a KnownClients member behind a read accessor and a setter. The setter also updates the record bar's maximum and rebuilds the views on the "LOGIN" page, so callers never leave them stale. Settings then travel as a struct: one call puts loaded values into the controls, with change handlers running as at startup, and another gathers them for the save. The header needs the knownclients include and a forward declaration of Settings.

The edge cases sit in applying. With zero records the bar's maximum goes to 0, but the editor still works on record 1, which stays an empty slot and is saved. Access-point addresses fill Combo1's list in record order, but its text must stay the server address, so adding items must not change that text. A stored position whose title strip lies on no screen falls back to 0/0. Existing tests move from the global vector to the setter and from window-based load/save to the struct. New tests should pin the round trip, the empty-file save writing "Anzahl=1" with an empty record 1, and the Combo1 contents.